The SMPP client still runs its own connect loop. When it reaches a server, it tries each resolved IPv4 address in turn on the socket it was handed, and it builds and prints the raw addresses by hand. The platform net layer already handles connecting, with per-address timeouts and stop handling, but only on sockets it opens itself. I want the client to go through that shared code path while keeping the caller's socket, which may already be bound. The rotating start address and the existing trace messages should stay as they are.

Today ConnectToServer resolves the host and returns 1 with a failure trace if that fails. Otherwise it picks a starting index from TickNow() modulo the number of addresses. For each address it fills in a sockaddr_in and calls ConnectOnce on the caller's socket. The first success is traced as "Connected to …" and returns 0, and each failure traces "Connection to server … failed". A local Dotted helper built on inet_ntop exists only to format those traces. So this is a second connect implementation next to the net layer, and its timeout and stop behaviour are probably whatever ConnectOnce does, not what the net layer does.

I can't just call net::Connect. It opens a fresh socket for each address, and the client's socket comes from its caller, which may have bound it already. So the net layer needs a connect that walks a list of addresses on a socket the caller supplies. That means splitting socket opening and binding out of the address loop. It also needs a per-attempt callback, so I can keep the two trace texts exactly and print each address with Address::Text() in place of Dotted. I keep the TickNow rotation in the client by building the address list in rotated order. I set perAddress from kConnectTimeoutMs and leave the overall deadline at Never, so each address still gets its own bounded try. With Dotted unused, it goes. The earlier early return should keep the modulo safe from an empty list, but that is worth confirming. Whether a TCP socket can be reused for a new connect after a refused one is also something the shared path has to cope with; it needs a look there.

A test should connect a caller-bound socket to a refused port followed by a live listener. It should check that the callback reports exactly two attempts, in order, as failed and then ok. It should also check that the peer sees the bound local port. Binding to an address not on the host should fail at the bind step.